The bookmarks HTML export treats every 0x02 byte in a hotlist as Opera's line break, even when it stands alone. Only the 0x02 0x02 pair is a line break, and the README says so. Today a lone byte in a name becomes a blank, in a description a CR LF, and in a URL "%02%02", as if it were a whole pair. A lone 0x02 should stay the single byte it is: kept as that byte in titles and descriptions, and percent-encoded once in URLs. A run of three should read as one break followed by one lone byte.

`Escaped` takes one `line_break` string. On a 0x02 it appends that string, then skips the next byte if it is also 0x02. So a pair and a lone byte come out the same. A run of three becomes two breaks: "c\x02\x02\x02d" turns into "c" plus two blanks plus "d" in a title. In a URL a lone byte becomes "%02%02", which writes a byte that was never in the link. That breaks the promise that only pairs are breaks.

I'll have `Escaped` take two strings: `pair` for a 0x02 followed by another 0x02, and `lone` for a 0x02 that isn't. The check stays the same, `i + 1 < text.size()` and the next byte being 0x02, so a 0x02 at the very end is lone. Pairs are taken left to right, so three bytes are one pair plus a lone byte. `Title` passes " " for a pair and the raw byte for a lone one. The description call in the writer moves into a small `Description` helper beside `Title`, with "\r\n" and the raw byte. `Href` passes "%02%02" and "%02", so each byte is percent-encoded once, as a URL writes a control character. I keep the lone byte rather than dropping it, because the README promises it is kept as the one byte it is. The contacts side does clean control characters out of vCards, but that is a separate writer and probably needs no change here. The `Escaped` comment needs rewording to match.

A test should go through `ConvertHotlistTextForBrowsers`. It should check a name with a pair, a lone byte and a run of three: "a\x02\x02b\x02c\x02\x02\x02d" should give "a b\x02c \x02d". It should check a URL with a lone byte and a pair, giving "%02" and "%02%02". It should check a description where the lone byte stays and the pair becomes CR LF.